Several Postgres archive source files each keep their own copy of the "no valid receive time" sentinel and of the little bytea-to-text helpers. The copies can drift apart, and one comment already points at another file for the value. I want one shared definition of each, so every part of the Postgres archive agrees on the same sentinel and the same byte-to-text conversion.

Right now this file defines its own kNoInstant as the least int64_t, so that frames with an unparseable receive text sort first, as in the SQLite file. It also has an anonymous-namespace AsText that views bytes as a string_view. Other Postgres archive files repeat the same kNoInstant, and one of them justifies its copy by pointing to postgres_archive_store.cpp. They also repeat identical AsText or AsString bodies. None of this is wrong yet. But the sentinel is part of the stored format: it is the rx_utc value written for these frames. So it belongs with the schema version in postgres_schema.h, as an inline constexpr. The byte helpers fit beside AsBytes, which already does the reverse conversion. AsString can then build on AsText.

After that, the local copies in this file go away. Because names are looked up unqualified inside kestavon::archive_postgres, the existing uses should resolve to the shared ones. I still need to check that this file includes the header that declares AsText and the one with kNoInstant, probably through postgres_archive_store.h. Behaviour should not change. A test can still pin down that frames with an invalid receive text come out of a scan ordered before all others.